When standard output on Linux has been left non-blocking and is full, for example a pipe or terminal shared with a program that set O_NONBLOCK, a console write fails with "try again" and the rest of the text is silently lost. Output must wait until the reader makes room and then arrive complete. A line end must also be something a caller can ask to have written as its own write to the same output.

Today console_write loops on sys_write to descriptor 1. It retries only on -err_intr and stops at any result of zero or below. On a non-blocking output that is full, write returns -EAGAIN (11), so the loop drops everything that remains. That is correct for a closed output but wrong here. Busy-retrying on EAGAIN would spin a core, so I will block in sys_poll (7) on descriptor 1 for POLLOUT with no timeout, retrying the poll on EINTR, and then write again. If the output has an error or has hung up, poll still returns, and the next write fails and drops the text as before. Only a failed poll itself ends the loop. The poll struct is laid out by hand as an int plus two shorts, because this layer makes raw syscalls.

The interface also gains a line_end flag. The header documents the line end "\n" as a separate write to the same output, and on Windows both writes share one handle fetch. On Linux I will move the loop into a local write_all and call it once for the text and once for "\n". Callers and the platform tests need to move to the new three-argument form. A showcase test should pre-fill a pipe whose capacity is set to 4096, leaving 100 bytes free, make it non-blocking, and check that the full report arrives after the filler.